The version check's time limit runs on a real wall-clock timer, so the tests that exercise it are slow and timing-sensitive. They have to wait out real hundreds of milliseconds or seconds, and they can only check elapsed time loosely after the fact. I want the time limit to follow a clock that can be supplied, with the system clock as the default, so tests can step time forward deterministically. Production behaviour must stay the same: when the limit runs out, the check ends with status 0 and an empty reply. This also keeps the socket's read chunk size consistent with the rest of the retrieval code.

Today CTrawlexVersionSocket owns a QTimer member. It is made single-shot in the constructor and wired to OnTimer, which calls Deliver(0, QString()). Start() arms it with m_nTimeLimitMs before connecting. Cancel() and Deliver() stop it. The tests therefore measure real time. One test checks that the elapsed time is at least 350 ms for a 400 ms limit. Another waits up to 5000 ms for a 1500 ms limit. A third relies on a 300 ms limit to notice an unreachable server. That makes the suite slow, and it can pass or fail depending on machine load. There is also a local kChunk of 8191 bytes for reads.

I'll inject an IClock reference through the constructor and store it as m_clock. Start() will ask m_clock.startTimer for a coarse single-shot timer owned by this, with a lambda that calls Deliver(0, QString()). The returned handle goes into a std::unique_ptr<QObject>, and resetting it replaces stopping the timer. With the lambda in place, OnTimer is no longer needed and goes away. Subclassing the socket or making the QTimer swappable is the obvious alternative, but it would still leave tests depending on real time. An injected clock also matches what app/IClock already offers. The read size comes from retrieval/SocketReadChunk.h as kSocketReadChunk, so the local constant goes.

The clock has to reach the socket. CTrawlexCheckVersionThread gains an IClock& parameter that defaults to CSystemClock::instance(), stores it, and passes it on in run(). The parent parameter is dropped. Its callers probably need a look. The socket is built inside run(), so the timer is created on the worker thread. Deliver and Cancel both guard on m_bDone, so a timeout that races a reply or a cancel still delivers only once.

The tests should use a ManualClock. For the no-end-mark case, the test waits until the server has sent its chunk and checks that exactly one timer is active. After advancing 399 ms there should be no result, and advancing 1 ms more should produce status 0 with an empty reply. The endless-reply case advances the full 1500 ms after all 64 chunks and expects one result with status 0. For the unreachable server, the test waits for the timer and then advances 300 ms. The cancel case leaves the clock standing still, so only the cancel can end the check.